The formatting of the fitting sources is inconsistent. Long error-message concatenations break before the `+` in some places and after it in others. Some lines run past the column limit while others are wrapped well short of it. Short functions are written on one line in some files and in full in others. Every real edit therefore drags unrelated whitespace noise into review. I want the whole code base, headers and tests included, brought to one formatting style that the project's formatter reproduces exactly, with no change in behaviour or in any user-facing message text.

Today the throws in this file build their messages in several ways. `CheckInData` and `MakeFitModel` wrap their `EFitInput` strings with the `+` leading the continuation line. The throws in `FindStartPeaks` and `StartPeaksFromRows` sit on one long line. Other files differ again: some put the operator at the end of the line, some align continuations under the open parenthesis, and some use a plain indent. The declaration and definition of `HoldEstimatesInsideBounds` are wrapped after `data`, even though the whole signature fits within the limit used elsewhere. Helpers such as `IsBackgroundParam`, `HighestTemperature` and `text::Range` are one-liners, unlike the rest of the code. There is no bug here. The files simply no longer agree with one formatter pass, so running the formatter rewrites them.

I could hand-fix only the lines that look worst. That would leave the next formatter run to produce another scattered diff, and the inconsistency would return. So I run the formatter over every source, header and test file in one go. This file then ends up with `+` at the end of the line and continuations aligned inside the `EFitInput(` call. The long single-line throws get wrapped. `HoldEstimatesInsideBounds` is joined back onto one line in both the header and the source, so the two stay identical. Elsewhere, one-line function bodies get expanded, empty class bodies take the `{ }` form, and initializer tables get repacked.

The one thing I have to watch is the Japanese text. The formatter's idea of line width for multibyte strings may not match what an editor shows. A wrap can land somewhere that looks odd, but the split always falls between `+` operands and never inside a literal, so every message string stays byte-for-byte the same. I also check that no wrap moves a `+` in a way that changes how the string is built. Each expression still starts from `what`/`where` or from a literal followed by a `std::string` operand, so the concatenation order and types do not change.

No new behavioural test is needed. Existing tests compare message fragments such as "Tm = 520 K がデータの温度範囲 300–480 K の外です" and "測定点 1: 温度". Those are exactly what must keep passing after the reflow, and they are the guard that the text did not change. The tests themselves get reformatted too, but their expectations stay the same. Beyond that, a second formatter run over the tree should produce no changes, which confirms the style is now stable.